The measurement code that launches the encoder builds a C-style argument list by hand in two places: once in the plain runner and again inside the parallel batch loop. Both copies encode each argument with the file-name encoding, keep the bytes alive, and end the list with a null pointer. Two copies of the same fragile code invite drift, for example a fix to encoding in one place but not the other. I want one place that turns a string list into an argument list, used by both launch paths, with no change in behaviour. Separately, the engine still exports an exact-name check that nothing seems to need any more. It should go.

Today `runPlain` and the per-file loop in `plainParallelBatch` each build their own argument list. Each fills a vector of `QByteArray` through `QFile::encodeName`, then a second vector of `char*` pointing into those byte arrays, then appends a null terminator before calling `posix_spawn`. The second vector is only valid while the first one lives and is not resized. That ordering rule is easy to break when someone edits one copy, and the two copies can drift on encoding.

I plan to add a small struct near the top of the file that owns both vectors. It fills the byte vector completely before taking any pointers, and it offers `data()` returning `char**`. Both call sites construct one from their string list and pass `argv.data()` to `posix_spawn`, using `argv.data()[0]` as the program path. I prefer a struct over a helper function that returns only pointers, because the pointers must live no longer than the bytes, and one object that owns both makes that hard to get wrong. Returning the two vectors as a pair would push the same ordering rule back onto each caller. I need no copy or move semantics. The object stays local to each spawn, and `posix_spawn` copies the arguments into the child, so it does not have to outlive the call.

The edge cases stay as they are now. An empty list would give a list holding only the null pointer, so `data()[0]` would be null. Neither caller passes an empty list: `runPlain` always starts with the encoder path, and the batch path uses `splitArguments(commandText(...))`, which probably always yields the encoder first, though I should confirm that. Arguments that do not round-trip through the local encoding get the same `encodeName` treatment as before. The file actions, the stderr pipe handling and the `running` count stay exactly as they are.

Separately, `engine::isExactName` and its header declaration go away. I believe nothing calls it any more, but I need to search the whole project, tests included, before deleting it. A test should show that `runPlain` still launches the encoder and still captures stderr text when asked. It should also show that the parallel batch still starts k processes for non-ASCII file names, so the encoded bytes reach the child unchanged.